The road runner exercises the string, integer and double lists, memory tables, remains and store remains. It never touches the batch calculation (ibCalcPart…) or write-off (ibCut…) exports, so a regression in either family goes unnoticed. I want one road for each, in the same seeded style as the others. Each should build a small, varied scenario, run it, and check the results against quantities worked out by hand. That includes walking the output tables, so missing or extra rows are caught. These are the parts where allocation order and returns are easiest to get wrong.

Roads() returns a fixed list of named roads. Each is a function taking a Caller, a seed and a free_at_end flag, and the list stops at "store remains". StoreRemainsRoad shows the pattern I follow: create and clear through the family's exports, append data, execute, check results with c.Check, and free only when free_at_end is set. Nothing drives the ibCalcPart or ibCut families yet. I need two new roads and must register them in the list. The comment above the Roads() declaration names the families, so it has to mention batch calculation and write-off too.

For batch calculation I want one scenario that hits oldest-first allocation, a return and a move together. At one place p there are two parties: a on day 1 and b on day 3. Sale s1 on day 2 can only reach a. Sale s2 on day 5 asks for qa - q1 + 1, so it drains what is left of a and then takes exactly one of b. Return r on day 4 is s1's counterpart and should give one unit of a back as its own party (a, r). Move m on day 6 sends two of b to p + 10, where s3 sells one of the moved party (b, m). The seed varies the place, the quantities and the counterparties, which are ci1 and ci2. The expected splits then follow directly: q1 and qa - q1 of a, one of b to s2, two of b to m, and one of (b, m) to s3.

Checking only a few getters would miss extra rows. So I walk "partspec" and sum q per (DocHead, InDocHead, MoveDocHead), then compare the whole map to the expected one. The loop is capped at expected.size() + 1 iterations so a broken EOF cannot hang the run. The remains checks pin down the other side. Party a is empty, (a, r) holds one, b holds qb - 3, and (b, m) holds one. The return is checked through ibCalcPartRetSpecGetQuantity. "xpart" and "XRet" should both be empty afterwards, meaning nothing stayed unallocated.

For write-off, the interesting rule is that chains go oldest first and each gives the smaller of its quantities. Receipt r0 has kind 11, and its shipment t0 should give nothing. The r1→t1 chain gives all of qt1, and the r2→t2 chain supplies the remaining k. I ask for qt1 + k on day 30 and expect ibCutExecute to return 0. Its default of 2 means a missing function cannot pass. Then ibCutGetCutQuantity should give the total, and ibCutPartSpecCutQ should give the cut for every pair, including the zero ones for r0 and t0.

The write-off walk goes through numeric handles. I fetch the table number for "docspec" and the field numbers for dochead, doclist, quantity and cutq. I expect exactly one row per document with a cut: r1, t1, r2 and t2, each paired with its quantity and its cut. Every row should have doclist equal to 2, since each document's cut comes from its parties. r0 and t0 must not appear. Again the loop is capped at expected.size() + 1 iterations.

All quantities are small integers held in doubles, so exact equality is fine and the tests stay readable. Dates are kBaseDay plus an offset. That keeps the ordering explicit: the return on day 4 falls between the two sales, and the move on day 6 comes after s2. A seed that changed the ordering would test something else. The failure messages name the step that broke, which is what a test should pin down: allocation order, the return's party, the moved party's remains, the zero for the special receipt kind, and the absence of stray rows.